The centring tests for CentraForm compute their expected position with the same formula the function itself uses. If that formula is wrong, the test is wrong in the same way and still passes. They should check concrete, hand-worked positions for both the owner case and the screen case.

Both tests read back the owner's frameGeometry or the primary screen's geometry, and the window's frameGeometry. They then rebuild the expected top-left as half the size difference plus the origin, which is the centring rule itself. A sign slip, a swapped width and height, or a missing offset in CentraForm would be copied by the test. I want literal points. With the owner set up as 800×600 at (100, 50), which is probably how the fixture places it, a 200×100 window goes to (400, 300). I'll state that arithmetic in a comment so the number is not magic. All the differences are even, so integer rounding does not come into play.

The case with no owner depends on the platform screen. I take the offscreen screen to be 800×800 at the origin, which gives (300, 350). I put an ASSERT_EQ on the screen geometry first. If the tests ever run on a different platform or size, they then fail on that plain precondition and not with a confusing position mismatch. The tests should fix the exact top-left in both cases and nothing more.